The download progress window shows the destination folder exactly as it was typed. A relative destination like "file.zip" shows an empty folder, and "sub/../file.zip" shows a confusing path. The window should show the full, absolute folder the file will actually land in.

Right now InitInstance passes GetDirectoryPart(m_strDestination) to SetDestFolder. That helper only splits at the last slash or backslash. A bare file name therefore gives an empty string, and relative or dotted paths are shown as typed, so the user cannot tell where the file goes. I'll add a static GetDestinationFolder that makes the path absolute against the current folder with std::filesystem::absolute. I'll use the error_code overload so nothing throws, then lexically_normal to fold "." and "..", then take parent_path. I'll keep GetDirectoryPart as is, because its existing tests pin its plain splitting. If the destination is empty or absolute fails, I'll fall back to GetDirectoryPart.

A unit test should fix the expected results against current_path. A bare name or "./file.zip" gives the current folder, "sub/file.zip" appends "/sub", "sub/../file.zip" folds back to the current folder, "/home/u/file.zip" stays as is, and "/file.zip" gives "/". The command-line test expecting "my dir/a b" must now expect the working folder prefixed.